The XML document service still carries a complete second way of writing files: building nodes into a document's tree and saving or serializing it (Save, Serialize, RemoveRoot, AppendRoot and the node-building calls). The program no longer writes files that way; they are written as streams after the prolog a document gives. Yet the service's interface, its comments and its tests still present tree writing as a real output path. I want the document service to only read documents and supply that prolog, so there is one way files are written. The tests should still check the stream output byte for byte against pugixml's own serializer.

Today the header describes Document as the service through which every exchange file is both read and written. Besides its queries, Node has building calls (AppendElement, SetAttribute, SetText). Document has RemoveRoot, AppendRoot, Save (writes beside the file and moves it over once complete), Serialize, and PrologWithoutRoot. The free function AppendEncoded and the Encoding enum sit here too. Only PrologWithoutRoot and the encoding machinery feed the stream writer. The rest of the writing side survives mainly because the test TreeWriter uses it as a yardstick: it removes a document's root, rebuilds it through Node, and compares Save's bytes with StreamWriter's.

That coupling is the problem. The production interface keeps a whole write path alive only for tests. Any change to how documents are written has two implementations that must agree, and one of them has no production caller. I drop Save, Serialize, RemoveRoot, AppendRoot and Node's building calls from Document. The rules Save's comment used to state now live on Prolog, since a file's leading bytes and its encoding are decided there. Those rules are: no added white space, a line break after each document-level node, UTF-8 unless the declaration names UTF-16, UTF-16 written little-endian with a byte order mark, and 8-bit inputs rewritten as UTF-8 with the declaration changed to say so. PrologWithoutRoot stays, with a shorter comment.

I could leave Save in place and simply stop calling it from the program. But a public Save that writes files is an invitation to use it, and it pulls the replacing-file logic into this unit. Whether the stream writing path already writes beside the target and moves it over still needs a look before I rely on that. The other option is to keep tree building in Node and let only tests use it. That still leaves pugixml mutation reachable from the shared interface. Instead, the TreeWriter moves into the tests. It holds its own pugixml tree behind a pimpl and turns names and values from code page 1252 into UTF-8, making control characters XML cannot hold into "?". Its Bytes(prolog) gives the prolog followed by each root element and a line break, in the prolog's encoding. Only tree_writer.cpp among the tests then sees pugixml.

Because the header no longer needs writing helpers, Node moves to its own header, and Encoding with the output encoding helper moves to another. The document header includes both, so existing includers keep compiling. The implementation file is large. Parsing into UTF-8, not-well-formed reporting with line and column, the split into document parts, and prolog writing each go to their own unit, and the document file only wires them together.

Edge cases for the test writer need care. A repeated attribute replaces the first value in the first one's place, which matches what SetAttribute did. An empty Text call leaves the content alone, and a non-empty one replaces it. For round-trip checks I add WrittenBack(document), which gives the prolog, then the root element and a line break. That equals document order only when the root is the last document-level node, and its comment must say so, because a trailing comment or processing instruction would move ahead of the root.

The Save tests in the document test file go, and the fixture and byte-reading helpers move to shared test support. Tests should pin down that StreamWriter's bytes equal TreeWriter::Bytes for the same calls and prolog, across UTF-8, UTF-16 with a byte order mark, and an 8-bit input whose declaration becomes UTF-8. WrittenBack of a loaded UTF-8 file with a comment, a processing instruction, escaped characters and an empty element should reproduce the expected bytes without added white space.